The qlconvert tool can only turn a window's entries into units by going through a live language component, which it reads list by list inside the component road. I want to build the same units straight from a window block of a QLB file, without a component. That needs the entry-splitting logic (identifier before the first delimiter, then columns) reachable from the QLB reading code, so both roads produce identical units from an entry and cannot drift apart.

Right now `WindowFromComponent` reads each list entry and builds the `TUnit` inline. It sets the kind, takes the identifier from `ql::EntryIdent`, and splits whatever follows the first delimiter with `SplitColumns`, which sits in an anonymous namespace. The QLB reader in another file wants to make units from raw block entries and from extended items. It can't reach that helper, and copying the identifier and column rules would invite divergence.

So I'll move `SplitColumns` out of the anonymous namespace and declare it in the header, keeping its comment there. Alongside it I'll add `UnitFromEntry(kind, entry, delim)` carrying the exact inline logic, and have `WindowFromComponent` call it. `UnitFromEntry` takes a `std::string_view`, so the old `std::string_view(entry)` wrapper is no longer needed: `entry.substr` is already a view. The header then needs `<string_view>`. `JoinColumns` stays private because nothing else needs it.

The edge cases are the ones the inline code already had. An entry with no delimiter yields an identifier equal to the whole entry, and `values` stays empty because the size comparison fails. An entry that ends right after the identifier's delimiter yields an empty substring. That is presumably one empty column, depending on how `ql::EntryColumns` treats trailing text, so it is worth checking. A test should confirm that the component road produces the same units as before, and that feeding the same entries to `UnitFromEntry` directly matches, including an entry with no delimiter and one with a trailing delimiter.